When a menu document fails to open because its contents are not in a valid format, the editor shows only the framework's generic "invalid format" text and never says which file it means. The message should also name the file, so the user knows what failed.

CMenuDoc::OnOpenDocument catches a CArchiveException and deletes it. It then calls AfxMessageBox with AFX_IDP_FAILED_INVALID_FORMAT and returns false. That string resource carries no file name, so a user who opens several documents cannot tell which one is broken. Other CException failures go through ReportError, and I leave that branch as it is. I want to keep the framework's own wording. So I load the resource with ui::LoadString, append a newline and the path, and show it through ui::ShowMessageBox with the same MB_OK | MB_ICONEXCLAMATION flags.

A long path could overflow the dialog, so I pass it through ui::PathExcerpt rather than inserting it raw. The picture-path checks and the catalogue loader are doing the same in their messages, so the dialogs stay consistent. This needs the excerpt header included. A test should check that the message holds both the resource text and the shortened path, and that the function still returns false.